Checking a theme package is slower than it should be. Each check unpacks the package into a temporary folder on disk and deletes it when finished, and the deletion has to wait for the disk. On some machines that cleanup takes longer than the rest of the check combined. Small packages should unpack and clean up without waiting on the disk wherever the system allows it. Large packages, and systems where that is not possible, should behave as they do now. Results must stay the same.

Today `Checker::run` creates a `platform::TempFolder` named "skarvel-check" before anything else and extracts every member of the package into it. The folder is removed when it goes out of scope. The cost is in that removal: deleting files just written to a disk file system blocks until the disk catches up. That makes cleanup the largest part of a check, even though the members are only read once and then thrown away.

I want small packages to unpack into shared memory instead, since deleting from there costs nothing. The unpacked size is not known until the archive is read, so I first sum `UncompressedSize` over `reader.ListMembers()` after `SetArchiveFile`. Only then do I pick a place, and that means creating the scratch folder moves below the reader setup. I set a limit of 64 MiB so a large package cannot fill RAM. A package exactly at the limit still goes to memory, because the test is `<=`. `/dev/shm` is used only if `access` reports it writable and searchable. I create the folder with `mkdtemp` so it is private and unique. If `/dev/shm` is missing, not writable, or `mkdtemp` fails, the folder falls back to `platform::createTempFolder`. `TempFolder` only knows one location, so I write a small non-copyable RAII class whose destructor calls `platform::removeTree`. I still need to check that those two helpers exist with those signatures, and that the new calls build on every target, because `unistd.h` and `mkdtemp` are POSIX-only.

A test should check a package whose members are under the limit on a system with `/dev/shm`. It should confirm that no scratch folder is left behind in either location afterward and that the findings are unchanged. A second test should force the fallback path, either with a package over the limit or with `/dev/shm` unavailable.